Looking up a word's row in a level table is slow on large files, even when the file has an index on the trimmed word: the query is written in a way that keeps SQLite from using that index. Walking the new words after a given row is also slower than it needs to be, because the same statements are requested again for every row. Both paths run often during review, so they should be fast on big word lists. The rows found, their order, and which words count as new must stay exactly as they are now.

Today `rowHolding` builds its SQL text on every call. It filters on `trim(word)=trim(?1) COLLATE NOCASE AND word=?1` and takes the first match by rowid. The `COLLATE NOCASE` sits on the right-hand operand. The index on the trimmed word is probably declared as `trim(word) COLLATE NOCASE`, so the planner may not see this as the indexed expression. Also, the bare `word=?1` term gives the planner a different column to match, and it can steer it away from the trimmed-word index. The result is a scan where a seek should do.

I'll rewrite the filter as `trim(word) COLLATE NOCASE=trim(?1) AND +word=?1`, so the left side reads like the indexed expression. The unary plus keeps the exact-word test as a plain filter on the rows the index returns. Rows match under the same conditions as before: the NOCASE comparison of trimmed forms, plus an exact match on the stored word. `ORDER BY rowid LIMIT 1` stays, so the first row still wins. Files without the index still work, only through a scan. The SQL text never changes, so I'll build it once in the constructor and keep it in a `holdingSql_` member next to `table_`. The header needs the new field. The comment explaining the query moves to the constructor, and the header keeps a short description of `rowHolding`.

In `forEachNew`, the outer loop currently asks `connection_->statement` for the "already answered" lookup and for the whole-row select on every row. I'll fetch both once before the loop. The lookup is held as a pointer that is null when the review tables don't exist, so the `anyState` flag goes away. Each iteration then wraps the same `Statement` in a fresh `Query`. This relies on two things I still need to check: that `Query` resets and clears bindings when it goes out of scope, and that the references `statement()` returns stay valid while further statements are prepared on the same connection, since three are live at once here. Building the SQL strings once is cheaper than what `statement()` does per call now, whether it caches or prepares.

I considered changing only the collation placement, or dropping the exact-word term and comparing in C++. The first probably still leaves the planner free to choose `word`. The second changes what "exactly `word`" means inside SQL and reads more rows back.

Tests should pin down several cases. `rowHolding` must return the lowest-rowid row whose stored word equals the argument exactly, even when other rows differ only in case or surrounding spaces. It must return nothing when only such variants exist. `forEachNew` must skip words that already have review state, visit the rest in rowid order after `afterRowId`, and behave the same when the review tables are absent. An EXPLAIN QUERY PLAN check on a table with the trimmed-word index would confirm the index is used.